Two things about the window are wrong today. A player who resizes the game's window by dragging its edge gets nothing: the picture is not refitted, the back buffer keeps its old size, and clicks no longer land where buttons are drawn. Also, a brand-new player with no stored profile starts in a window, when the game should open full screen and keep a window only for players who chose one. A resized window should get the layout fitted to its new shape, with side bars where it is wider than the layout. The game's own screen-mode switches must not be treated as player resizes. Each successful switch should be stored in the profile.

Today the window code does nothing with a resize that comes from the window system. The SDL translator has no case for a size change, so the event never arrives. Without a stored choice, the start-up path probably defaults to windowed, because the existing application tests assume a windowed 1366-wide start without writing any profile. The test for a failed renderer reset goes further: it asserts that profiles.xml contains no fs element at all, so a failed switch stores nothing. I will leave that behaviour alone. The new work is a default of full screen for new players, plus a path that turns a player's resize into a new display mode.

For the resize, I map SDL_WINDOWEVENT_SIZE_CHANGED to a Resized event carrying the new client width and height. WindowWin32 then handles it in an OnResized step. The danger is that our own SwitchScreenMode also resizes the window, and treating that as the player's request would loop or store the wrong size. So OnResized returns early when the window is not in windowed mode, and also when the reported client size equals the one the game last gave it. Only a different windowed size updates mClientWidth and mClientHeight, recomputes the outer size and sets mResizeRequested. The new mode is then applied on a later update instead of inside the event handler. That is why the test helper calls Update twice after pushing the event. Fitting the new size goes through ChooseDisplayModeForClient, which works from a client size rather than a monitor. It must refuse a zero width.

NullWindow has to behave like a real window system, which has already resized the window by the time it reports the change. So its PollEvent copies the event's size into its description when it pops a Resized event. Otherwise the client size read back would still be the old one and the change would be dropped.

Making full screen the default breaks every test that relies on a windowed start. In this file I add a StoreWindowed helper that writes a profile for "Ann" with fs set to 0. I call it at the top of the start-up test, the failed-reset test and the window-frame test. The failed-reset test now checks that the stored fs v="0" survives the failed switch. It then checks that a working switch to full screen stores fs v="1", so each successful switch is written out. The options-dialog test elsewhere no longer needs its own switch, because it already starts full screen. The stored-choice test also gets an opening part: with no profile, the first game starts not windowed. It then tears down the singletons and the fake driver's windows before the existing profile checks.

The new resize test should pin down three shapes. First, at 2000 by 900 the window is wider than the layout, so it gets side bars, a 1366 view width and an off-screen target. The window's centre, 1000 by 450, must map to the game centre, 512 by 384. Second, at 1000 by 700 the window lies between the core's shape and the layout's. There should be no bars and no off-screen target, a 1097 view width and a ResizeBackBuffer call for 1000 by 700, and the window must still be windowed.

Third, after SwitchScreenMode the window reports a 1920 by 1080 resize, and that must change nothing. It should stay full screen with a 1365 view width, and the log should contain no "The window is now 1920" line. The display-mode test elsewhere should additionally check that the pixel mapping takes the view's edges to the window's edges, so clip rectangles line up with the picture.